Two things need attention in the install tests and the behaviour they cover. First, an asset whose id is too long to serve as a file name has no per-asset record of what it placed. When such an asset shares a top-level folder with another asset, uninstalling it should still remove only its own files. The other asset's files and install record must stay. Second, the failed-update and failed-copy tests provoke a placement failure with an over-long entry name. That trick depends on how placement stages files, so the tests need a failure that does not depend on it.

Right now the install-road tests use a helper, `nameTooLongToStage`, which returns 240 repeated "n" characters. The idea is that the name fits the file system by itself, but not once a staging copy's prefix is added to it. The unpack then succeeds and the copy into place fails. `FailedUpdateLeavesThePreviousBundleInstalledAndRecorded` and `FailedCopyLeavesNoRecordAndARetryWorks` both rely on this to reach their error strings, "failed to move bundle" and "failed to copy download to scope folder".

Placement is changing so that it can move the unpacked download into place by renaming, not only by copying. Once a rename is possible, there is probably no staging name with an extra prefix. A long entry name then either places fine or fails at unpack. Either way the tests would no longer exercise the path they mean to. The failure needs to come from the target side, which holds whatever placement does internally.

The obvious way is to put something in the way. For the update, I create a plain file named "Bloom-1.1" in the scope folder, where the new bundle's folder should go. For the first-time install, I create a folder "Bloom.dll" holding "mine.txt", where the file should go. In both cases the archive is ordinary, so the unpack still succeeds and only the placement fails. This also makes the retry simpler. I no longer re-serve a different archive. I delete the obstruction and install the same bundle again, and that should succeed and record "Bloom.dll".

The edge case here is what a failed placement does to something it did not create. The tree assertions should pin that the obstruction survives untouched. In the update test the tree becomes "Bloom-1.0", "Bloom-1.0/Bloom.dll" and "Bloom-1.1". In the copy test the tree is exactly "Bloom.dll" and "Bloom.dll/mine.txt". The rest of the update test keeps its assertions: the previous bundle stays installed and recorded, the new bundle is not marked installed, and the download folders are left empty.

The second concern is ownership in shared folders. `AssetsSharingATopLevelFolderKeepEachOthersFiles` covers ordinary ids. It does not cover an id that cannot name a record file, such as a 240-character id. If uninstall has no list of placed files for such an asset, it is likely to fall back to removing the whole top-level folder. That would take another asset's files with it. I want a test that installs a 240-character id of "7"s and asset "102" into "GlowFx", then uninstalls the long one. It should then assert that only "GlowFx" and "GlowFx/Rain.dll" remain and that the record for 102 is unchanged.

How records get keyed for such ids, and how uninstall decides what to delete when no record exists, still needs a look on the catalogue side. The uninstall tests there should cover both removal orders, ids containing a slash as well as over-long ids, and the case of an install made before records existed. Once nothing in this file uses `nameTooLongToStage`, the helper goes.